The naming convention that turns a record name into its window, table, key field, grid, data-control, title-label, search-window and search-handle names is spelled out twice: once for list definitions and once for picker definitions. The two copies can drift apart without anyone noticing. I want a single authoritative source for these derived names, so list and picker definitions for the same record always agree and fixing a convention happens in one place.

Right now ListDefinition::named builds a local "list" string (name plus "List") and concatenates prefixes onto it: "frm", "ado", "dgd", "stb", "lbl"…"Title", "ml"…"Handle". It also builds "tbl"+name, name+"InternalUniqueID", "msCurrent"+keyField and "frm"+name+"Search". PickerDefinition::named repeats most of this by hand. Any typo or tweak in one copy quietly breaks the match between a list and its picker. I'm moving each shared derivation into a RecordNames helper and calling it from both definitions. The pieces the two share go into RecordNames: table, keyField, currentKeyMember, dataControl, grid, titleLabel, searchWindow, searchHandleMember, and list itself. Names used only once stay inline: the list window and status bar ("frm"/"stb" + RecordNames::list), and the picker's idField and recordWindow. I'd rather not grow the helper with one-off names.

The results must stay identical character for character, because other code probably looks these strings up by name. One thing to watch: currentKeyMember used to be derived from d.keyField. It now comes straight from name, so RecordNames::currentKeyMember has to prefix "msCurrent" to the same keyField derivation. A test should check, for a sample name, that every field of both definitions equals the strings the old code produced, and that the list and picker definitions agree on every shared field.